A mark that the user types on a sample can begin with "=", "+", "-" or "@", for example "=2+3" or "-A1". The recording file and the exported measurement table (file and clipboard) currently write such a mark as it is. A spreadsheet that opens them then treats the mark as a formula and shows a computed result, or an error, in place of the text. Every mark should appear in a spreadsheet as the text that was typed. Reading a recording back must still return each mark exactly as typed, and marks that do not look like formulas should be written unchanged.

At present buildFile writes a sample's mark through appendField, the same routine used for every field. appendField only wraps a field in quotes, doubling any quotes inside, when the field contains the separator, a quote or a line break. Quoting does not stop a spreadsheet from reading a formula, so "=2+3" arrives as a formula. The exporter of the measurement table goes through fntCampoFichero, which is also appendField, so it has the same problem. The usual spreadsheet convention is a leading apostrophe, which makes the cell display as text. I will use that.

I can't put the fix inside appendField. It also writes numbers, and a negative value such as "-0,5" starts with "-" and has to stay a number. So I need a separate text path, appendTextField, for marks only. It is exposed as fntCampoTextoFichero so the table exporter can use it for the mark column alone, and not for titles or numeric cells. I also won't prefix every mark: a mark that doesn't start like a formula should be written exactly as before.

The hard part is reading it back. If I only prefix marks that start with a formula character, then a user who types "'=2" would have it written unchanged, and it would read back as "=2". To avoid that, the test skips any leading apostrophes before looking at the first real character. If that character is one of "=+-@", the writer adds exactly one more apostrophe. The reader removes one apostrophe only from a field that starts with an apostrophe and, after its apostrophes, starts like a formula. That makes the mapping reversible for every mark. A mark made only of apostrophes has no first other character, so it is left alone. A mark like "'sin fórmula" is also written unchanged. The reader removes the apostrophe before the kTamanoMaximoMarca check, so a mark at the maximum length still reads back after growing by one character. The apostrophe goes in before quoting, so a mark that also needs quotes ends up with the apostrophe just inside the opening quote, where a spreadsheet sees it after unquoting.

The file's header comment, and the declaration of the new public function, should describe this rule. Tests should check that "=2+3", "-A1; @SUM(A1)" and apostrophe-led marks survive a write and read of the recording, and that a maximum-length formula-like mark still loads. For the table export, with ';', ',' and the tab-separated clipboard, each mark cell, once split the way a spreadsheet splits it, should start with something a spreadsheet won't compute, while the on-screen cell still shows the mark as typed.